Every frame, filling in the outline ripple points recalculates the cosine and sine of each outline point's direction. Those directions depend only on the point's index, never on the time or the ripple phases, so the trig calls are repeated for nothing. The organism drawing is also being reworked elsewhere to spend less per frame, and this is another fixed cost worth removing. The outline must come out exactly as it does today, bit for bit. Only the ripple terms, which really do move with the phases, should be recalculated each frame.

Right now ComputeOutlineRipples loops i from 0 to OutlineSteps inclusive. For each i it calls RipplePointAt with the fraction Extended(i) / OutlineSteps. RipplePointAt works out the four ripple terms from the phases A to D. It then also works out Point.Cos and Point.Sin as the cosine and sine of F * 2 * Pi. Those last two depend only on F, and for the outline F is fixed by the index, so each frame pays OutlineSteps + 1 extra cos/sin pairs in Extended precision for values that never change.

My plan is to split RipplePointAt in two. The four ripple assignments move into a small helper, SetRipples. RipplePointAt calls that helper and then sets Cos and Sin as before, so its behaviour and its other callers stay the same. The outline directions go into a table of Cos/Sin pairs with OutlineSteps + 1 entries, built once by MakeOutlineDirections and held in a function-local static inside ComputeOutlineRipples. C++11 initialises that static once and without races. Each frame then calls SetRipples with the phases and copies the stored direction into the point. I could have added an "already computed" flag to TOutlineRipples or kept the directions in the caller's frame struct. A static table keeps the cost out of every caller and needs no change to the TRipplePoint layout.

Exactness is the main thing to get right. Values are identical only if the fraction is formed the same way in both paths. So I'll add OutlineFraction(i) for Extended(i) / OutlineSteps and use it both when building the table and when calling SetRipples. The table stores the same expression, std::cos(F * 2 * Pi), in the same Extended type as before. Index OutlineSteps still gives F = 1, which closes the loop, and the table has room for it. ComputeSpokeRipples still goes through the spoke phase, which changes over time, so it probably should keep calling RipplePointAt. I'll check that it does.

Elsewhere the drawing code is starting to cache shapes per generation from Frame.Outline, and it reads Point.Cos and Point.Sin from these points. That is one more reason the values must not drift. A test should call ComputeOutlineRipples for phases from several clock values and check that every entry, all four Ripple terms plus Cos and Sin, exactly equals RipplePointAt(Phases, Extended(i) / OutlineSteps). It should also run twice with different phases to confirm the directions don't change while the ripples do.